Sharded folder runs cannot be merged back into one result today. When a folder comparison is split with `--shard` across CI machines, each shard's JSON leaves out much of what the run needs. It lacks the JUnit path, the diff mode, the marking colours, alpha and ignored regions. Trouble not tied to one pair, such as a report or JUnit file that failed to write, reaches only stderr, and no timings are recorded. A `merge` step needs all of this to check that the shards agree and to rebuild the report, the JUnit file, the summary and the exit status. The merged JSON should match an unsharded run's JSON exactly.

Right now `FoldersJson` writes base, other, output, report, metric, threshold, antialiasing, the tolerances, the shard, the totals and the pairs. Everything else a folder run depends on never reaches the JSON. That includes the compare mode, the colour and anti-aliasing colour, alpha, the ignored regions and the JUnit path. Trouble that belongs to no single entry is printed to stderr in `CompareFolders` and only flips a local `trouble` flag. This covers folder-level problems, per-entry report trouble, and failures to write the report page or JUnit file. A merge that reads shard results therefore cannot tell whether the shards ran with the same settings. It also cannot say whether a shard hit trouble, or work out how long anything took.

I will split the tail of `CompareFolders` into `FinishFolderRun`. It takes the entries, the problems, the run's seconds and the report and JUnit paths, so a merge can call it with the union of the shards' entries. Inside it, report trouble and write failures are pushed into `problems` rather than only setting a flag. `trouble` then becomes true whenever `problems` is non-empty, so the exit status and the JSON agree. The JUnit seconds are passed in instead of read from a clock started in `CompareFolders`. A merge can then hand in a sum or maximum of the shard times.

`FoldersJson` gains `problems` and `seconds`. It writes the JUnit path, the mode name, both colours, alpha and the ignored regions, plus a `problems` array placed just before `pairs`. The colours are stored as BGR, so `ColourJson` prints index 2, then 1, then 0 to give the usual red, green, blue order. The three nullable paths share one small lambda instead of repeating the ternary.

Timings are the awkward part. They change from run to run, and the existing test compares stdout byte for byte. So I write a `timings` object holding the total seconds and each entry's seconds only when `shardCount > 0`. Unsharded runs stay reproducible. The merged run probably goes through with no shard set, so it prints no timings and can match the unsharded JSON exactly. `SecondsJson` uses a fixed six decimals and clamps negative values to zero, so a clock oddity never yields a negative duration. When there are no entries, the pairs array still closes as "]", and the closing brace is now added once at the end on both paths.

Other code has to move with this. Error entries in the HTML report should show their trouble as one line joined with "; ", the same way the summary, JSON and JUnit file give it. Then a merged report matches one rendered directly. The page data also needs to carry an entry's shown problem.

For tests, the existing folder JSON expectation gets the new keys. These are `junit` null, the mode name, the two colour triples, alpha, an empty ignored list and an empty `problems` array. New tests should run three shards in separate working folders and merge them. They should check that the merged JSON equals the unsharded run byte for byte. They should also check that the written files match, except the JUnit times, and that the summary and exit status match too. Shard sets that disagree or are incomplete should be refused before anything is written.